The installed-game test gives its isolated data home and silent audio driver only to the one game process it builds an environment for. Every process the test starts should see the same data home and no real audio device, and the setup should be shorter and easier to read.

Right now the test copies the system environment into a QProcessEnvironment, inserts XDG_DATA_HOME (pointing at the absolute "home" directory) and SDL_AUDIODRIVER=dummy, and attaches it to the game QProcess. That isolation is tied to this one QProcess object. Any other process the test starts probably inherits the real environment unless someone remembers to copy the same setup, which risks touching the user's data directory or audio device. Setting both variables with qputenv on the test process means every child started after that point inherits them by default. The game is still started from "elsewhere", and the comment says the variables are for the child. The cost is that the test process's own environment changes for the rest of the run. I still need to check that nothing later in this binary depends on the original XDG_DATA_HOME. While I'm here, I can drop the `built` QDir, since it is used only once, and construct it inline in the loop.

The test should still show that the game, started from another working directory with this environment, finds its installed files and shows its title.